The C++ sources in the project are not formatted consistently. Include lists are not always sorted. Some one-line helper functions sit on one line and others are spread over three. Long expressions and argument lists break in different places from file to file, and brace initializers are spaced differently. The code should be brought into one uniform style so that diffs show only real changes and reviews stop dealing with whitespace noise. Behaviour must stay exactly the same.

This file holds small text helpers such as Mid, Left, Right, Insert, IsBlank, Atol and Atof. Its layout drifts from the style the rest of the project is moving to. The clocale include sits before climits, so the include list is not alphabetical. Mid with two arguments, Left and the static IsBlank each have a single return statement, yet each is spread over a brace block. The digit check in Atof runs as one very long line. I apply the same uniform style here as in the other sources. Short bodies collapse onto one line. Includes get sorted. The long condition in Atof breaks before the logical-or operator, with the continuation indented. Breaking before binary operators matches how the other files now wrap their chains of && and +.

Nothing semantic may change. The condition in Atof must keep the same grouping: a leading digit, or a dot followed by a digit, all negated. So I only move whitespace and leave the parentheses alone. Reordering the standard C headers is harmless because they do not depend on each other. Other files get the same treatment, including brace-initializer spacing and argument wrapping. The existing tests should still pass unchanged, and I expect no new tests. A build plus the current suite is the check, covering Atof's rejection of input with no number.